The rule editor's conversion functions still carry the old names `BuildEnglishDesc`, `StoreTaskValues` and `ShowExistingTask`, and the schedule expander is still `GenerateScheduleEntries`. These sit badly next to the newer helpers in the same layer (`ruleFromRecord`, `ruleFromEditor`, `varsFromRecord`, `recordFromVars`). Those names say what goes in and what comes out. The old ones describe a dialog action. Readers of the codec and its tests have to translate between the two vocabularies. I want these four functions to follow the same convention, with no change in behaviour. The codec tests should read in those terms too.

The codec layer has two naming styles. The newer functions are named as conversions: `ruleFromRecord` turns a stored row into a `SchedRule`, `varsFromRecord` fills the editor vars, and `ruleFromEditor` goes from controls to a rule. Around them sit `BuildEnglishDesc`, `StoreTaskValues` and `ShowExistingTask`, which read like old dialog event handlers. The same goes for `GenerateScheduleEntries`, which the tests call on a `SchedRule` with an `ExpansionWindow`. What they do is already clear from their header comments. The first words a rule from the controls. The second writes the controls into the nine `SchedEditorVars` values. The third fills a freshly opened editor from a stored rule. The fourth expands a rule into dates. Only their names are out of step.

I'm giving each a name that states the direction of the conversion. `describeRule` replaces `BuildEnglishDesc`, `ruleFromEditorValues` replaces `StoreTaskValues`, `editorValuesFromRule` replaces `ShowExistingTask`, and `expandRule` replaces `GenerateScheduleEntries`. The `xFromY` pattern matches `ruleFromRecord` and `ruleFromEditor`. Placed next to those, `ruleFromEditorValues` and `editorValuesFromRule` read as a pair of inverses. That pair is exactly what the round-trip test exercises.

I could keep the old names as thin forwarding wrappers for a while. I'd rather not, because two spellings for one function is the confusion I'm trying to remove. The callers are probably few: the header, the implementation, `EditorValues::startup`, `ruleFromEditor`, the dialog code and these tests. So the rename is a single sweep. The dialog sources and wherever `expandRule` is declared and used still need a look, so that nothing keeps calling the old names.

Signatures stay as they are. `describeRule` keeps its optional `months` and `weekdays` lists, defaulting to `monthNames()` and `weekdayNames()`. `ruleFromEditorValues` still takes the vars by reference and writes only the fields of the selected rule. `editorValuesFromRule` still takes the date mask and date order separately. Behaviour inside the bodies does not change either. An empty stored description is still reworded afresh, a once date is still kept as ISO text, and hand-edited digits still leave lists unselected. The continuation lines of the declarations were aligned to the old names. They will sit slightly off after the rename. That is cosmetic and can be left to the formatter.

In the codec test file, the `store` helper calls `ruleFromEditorValues`. The once-date test shows the same day in two date orders through `editorValuesFromRule`. The older-once-text test and the controls test expand through `expandRule`. The odd-rows test loads through `editorValuesFromRule`, and the wording test calls `describeRule`. No expectation changes. That is the point: every existing assertion must still hold under the new names.

The test that matters most is `UnchangedRuleSurvivesLoadAndStore`. It loads each stored rule with `editorValuesFromRule`, stores it straight back with `ruleFromEditorValues`, and compares type, subtype, interval and the rest field by field. It pins down that the two names really are inverses, which is what the rename now claims. `LoadingOddRows` keeps guarding the fallback paths: an out-of-range ordinal shows as `yearlyXth` 4, impossible weekday or month digits show as -1, and an unknown type still shows the task and dates. `ReadsExactly` keeps the wording exact. If all of these pass unchanged, the rename has not altered behaviour.